Two test files each declare their own private handle that owns a test decoder and forwards to its decoder state. One of the two copies also exposes the context's last error and can clear it. The copies can drift apart. Tests should share one handle type from the test support code, so future tests can use it too.

Today this test file defines a local StateHandle struct. It owns a jpstest::TestDecoder through a unique_ptr and gives ->, *, get() onto decoder->state, plus LastError() and ClearLastError() on the context. Another test file keeps a trimmed copy with only -> and *. The duplication is the whole problem. I am moving the fuller version into the jpstest namespace, next to TestDecoder, as DecoderHandle. Then both NewState helpers return it. I keep the unique_ptr so the handle still moves like a pointer and the state's address stays stable. A plain TestDecoder member would not do that.

The other file gains get() and the error accessors for free. That is harmless there. Callers already written against StateHandle should compile unchanged, because the member names match. Any other local copies elsewhere still need a look. TestDecoder also gets a Reset() that clears continuity, switches and messages and then resets the state in place, so references stay valid. A test could check that Reset leaves the same state address and empties messages.